Callers that only need to know where a track's road lies have to build a full surface map, which stores four bytes per cell. We want a way to get the same road cells at one byte per cell. It must have the same size limits and exceptions, and it must match the surface map cell for cell.

Today buildSurfaceMap is the only way to rasterise a track's road. It checks surfaceMapFits, allocates a SurfaceMap, and has each PieceCover write SurfaceMap::kRoad into int32 cells. A painter that only needs a road/off-road mask, probably for widened roads, still pays for the full map. I could convert a built map afterwards, but that still allocates the big map. Copying the rasteriser into a second function would risk the two drifting apart. So I'll make the rasterising a template over the grid type. The template takes the grid and the value that marks road, so SurfaceMap and RoadMask share one code path. buildSurfaceMap and a new buildRoadMask then become thin wrappers around it.

To make that work, writeInto must stop calling map.set. For the extra cells it now does its own inside() check and writes the value directly. That relies on RoadMask exposing Cell, rows, columns, cells and inside, which I still need to confirm. A RoadMask also has to start at kOffRoad. The declaration goes next to buildSurfaceMap, with the RoadMask.h include. A test should build both grids for the zigzag road at one cell size and check three things: the dimensions are equal, the mask holds kOnRoad exactly where the map holds kRoad, and it holds kOffRoad everywhere else.